The table-spec fit tests duplicate coverage. One test here, which coarsens the dive step until the rows fit, repeats what the window's own test already checks. The suite should keep only the cases that add something, so that it stays small and quick to read.

This file tests fitTableSpec. Its first test fits rows of dive: -5 to 5 by .5 gives 21 rows, and the .5 step needs coarsening twice before the table fits in 10 rows. It checks the single warning text, that DiveIncIndex ends at 0 and RollIncIndex stays at 1, a dive count of 6, and that the spec fits. The task says the window's own test already covers this path. So this test adds no coverage, and a change to the warning text would need fixing in two places.

I'll delete that test and put a short comment in its place. The comment says where the rows-of-dive case lives and what this file still owns: rows of roll, both axes at fault, and a spec that cannot fit. The remaining tests stay as they are. The other test files are getting the same treatment, folding cases together and leaving what the window-level tests cover to them. I should confirm the window test really checks the warning text and the resulting indices before I rely on it.